The import wizard tests describe behaviour the wizard no longer has, so they fail or check the wrong thing. On the Wexmor path, Back from the finish page now steps through the pages in order, reaching the GEDCOM options page before the data page. Cancel during a GEDCOM conversion now stops at once, with no question, because nothing has been imported yet. The tests should pin down what the wizard actually does: the page order when going back and forward, and a cancel that reports the abort and keeps no records and no converted file.

Two tests in the import wizard suite rest on assumptions that no longer hold. The Wexmor test presses Back once from the finish page and expects the data page, recognised by `IDC_IMPORT_RESEARCH`. The cancel test loops over two cases, No and Yes, for the `WEXMOR_IMPORT_WARNING` question. It expects the conversion to hold still while the question is up, and in the No case it expects the whole import to run through to the person count of the generated file. The wizard goes Back through its pages in their real order, though, and cancelling a conversion does not ask anything. I am rewriting both tests to match how the wizard behaves now, rather than keeping them as a record of older behaviour.

For the Wexmor path I keep the existing steps and insert one more Back. The first Back should land on the page that carries `IDC_IMPORT_GIVENNAME`, which is the GEDCOM options page sitting before the finish page. The second Back should reach the data page. I also want to check the forward direction explicitly. Next from the data page must arrive at the page with `IDC_IMPORT_FINISHTEXT`, so the skip over the options still holds when moving forward, and Back alone revisits them. Finish then has to bump `block_.finished` to 1 as before. Checking a control id on each page is more robust than reading page titles, which depend on the language.

The cancel test becomes a single case with no answer table. The dialog-watching driver stays: it waits for the dialog whose `IDC_IMPORT_MESSAGE` reads `GEDCOM_IMPORT_MESSAGE` and sends `IDCANCEL`. The `whileShown` hook and `ProgressStaysWhileServing` check have nothing to do without a question, so they go. Setting `boxes_.answer` is dropped too, since no box asks for a choice.

The test should pin down four things. First, `RunGedcomImportDialogs` returns false. Second, exactly one box appears, and it is `GEDCOM_IMPORT_ABORT`, so the user is still told about the abort. Third, the database has zero rows in `TablePerson`. Fourth, `block.failed` is 1 and `ConvertedFiles()` is unchanged from before the run, so no converted file is left in the temp folder. If the box count is wrong, the failure message should print the first box's text so the unexpected dialog can be identified. That only makes sense when at least one box exists, which is worth keeping in mind when reading a failure. The guard that the conversion dialog was seen at all stays, because a conversion that finishes too fast would make the test pass without testing anything. The generated file of 20,000 records from `bench::MakeLargeFile` is there to prevent exactly that.

The folder for the GEDCOM samples currently comes from the `VESTRADA_TESTDATA` macro. I am switching it to `test_support::GedcomTestData()` and including the process-copy support header. Tests probably run from a copied executable where a compile-time path is the wrong thing to trust. I still need to check that the helper really lives in that header and returns the gedcom folder itself, because the code appends only a trailing slash.

Other suites are being brought in line with current behaviour in the same spirit, for example timeline captions and the language dialog. None of that touches this file beyond the shared support headers.